Names that come from the system can hold a backslash byte, as in Shift-JIS 表紙.txt or a Linux file called a\b.txt. Such names must stay apart from the names they would become if the byte were a folder separator (表/紙.txt, a/b.txt). The fuzzer's seed archives should include this case so it gets exercised.

The seeds here already cover written archives such as the 200000-zero zeros.dat. None of them has a name in which byte 0x5C is part of a character rather than a folder separator. Now that such a backslash is carried as NameBackslash (U+DC5C, the form of a raw system-name byte), I want the fuzzer to start from an archive where the byte sits next to its separator twin. I build 表 from Char(0xDC95) followed by NameBackslash, and 紙 from 0xDC8E and 0xDC86. I then add 表紙.dat beside 表/紙.dat through AddSavedResults, and a\b.txt beside a/b.txt through AddFromString.

I use NameBackslash rather than a literal u"\\". A literal would be read as a separator and would merge the two entries, which is exactly the collision under test. Mutations from this seed should explore the read side. The interop test covers the rest: the two names stay distinct, each keeps its own content, and both the engine and the platform reader list them the same way.